The check that a log file carries the required field list can be fooled. A fourth line that matches the required list for its first 4 KiB, then runs on in spaces and ends in something else, may count as a match. A file that starts with a blank line, which pushes the field list to the fifth line, may pass as well. Both must be rejected. Otherwise the monitor reads rows against the wrong columns.

The field-list check compares the fourth line of a log with FieldsLine exactly, apart from trimming spaces. It probably reads lines through a fixed-size buffer or a capped read, so a line longer than that is cut off. Once cut, a line made of FieldsLine, spaces up to 4096 characters and a trailing "x" trims down to FieldsLine and looks correct. I also suspect that the line counting skips or merges an empty first line, so a file that opens with "\n" followed by three header lines and the field list might still see the list as line four. I need to confirm both against the reading code. The fix is to compare the whole line and to count every line break, not to raise the cap, because a larger cap can be beaten the same way.

FieldListInForceAt decides by the last directive that starts a line within the bound. It probably shares the same line reading, so a long wrong field directive followed by bait has to give false there too, not a false match. To pin this down I will build one long wrong line, exactly 4096 characters of FieldsLine and spaces plus a final "x". I will use it in both tests and add the leading-blank-line case to the fourth-line check.